The find command still reports its problems through empty-or-not strings and optional results with error out-parameters. The other command-line code, including the shared option helpers and export, is moving to the project's Status type. Find should do the same: malformed ПОЛЕ=ТЕКСТ terms, a bad --limit, an unreadable book, and a field that is missing or only takes digits should all travel as a Status, like the rest of the tool. What the user sees must not change: the same messages, the same exit codes, and the same point at which reading stops.

Today ReadTerm takes an argument and a std::string error. It returns std::optional<Term> and fills error when the text has no '=' (or starts with one) or holds a character Windows-1251 cannot encode. RunFindCommand loops over the operands after the book path while error stays empty. It then parses --limit into the same string, checks WhyUnreadable for a non-empty reason, and finally asks Finder for a refusal string. Finder sets that string when a term names no field, or when the field's flags reject the text per viewer::BoxTakes. Each of these is a different convention for "something went wrong", while ReadBook in the same function already returns a Status.

The shared helpers are being converted to the Status-return, value-by-reference shape. OptionToCp1251 now returns a Status and writes its result into a string. ReadEncodingOption writes an optional encoding. The replacement file's Commit hands back a Status instead of an int errno. So I give ReadTerm the same shape: return Status and write into a Term&. The two rejection paths become Status::Refusal with exactly the current Russian texts, and success assigns the term and returns Status::Ok(). Keeping the optional and only changing the error type would leave find the odd one out against the pattern the helpers now set.

In RunFindCommand, a single Status named arguments replaces the error string. I size the terms vector to operands.size() - 1 up front and read each term into its slot, stopping at the first failure. This subtraction depends on there always being at least one operand. ParseCommandLine already refuses an empty operand list with "нужен ровно один …", so it holds. If a term fails partway, the later slots stay default-constructed, but that does no harm: we return a usage error before Finder ever sees the vector. The --limit check keeps running only while arguments is ok, so the first problem still wins. A bad value becomes a refusal carrying the unchanged "--limit: число записей". UsageError still takes text, so I pass arguments.message().

The readability check becomes a Status-returning CheckReadable. I need to confirm it carries the same reason text WhyUnreadable produced, since console.Error prints its message and the exit stays kExitUnreadable. Finder's refusal_ becomes a Status initialised to Ok, and VisitLayout tests ok() rather than empty(). The accessor returns const Status&, and the caller prefixes the path to message() exactly as before. The early return false inside the loop still fires before boxes.push_back, so a missing field is never dereferenced.

Other command files that called WhyUnreadable, or the old optional-returning helpers, have to move too. The check command's FaultList is becoming a builder::RecordSink, and ReadSourceLayout now reports no-input through a Status kind. I should grep for remaining uses of the string-based signatures so nothing is left half-converted.

Tests should pin the user-visible behaviour, since the refactor must be invisible. They should cover a term without '=' and one starting with '=', each giving the usage exit and the exact message. A term containing a non-1251 character should report the right character position. With two bad terms, only the first should be reported. A non-numeric --limit should be refused, but only when every term is fine. An unreadable path should give kExitUnreadable. On a real book, an unknown field name and letters in a digits-only field should yield the usage exit with "path: «…»" in front of the message. Finally, a valid search with --limit should still print at most that many records.